When a message's file bytes are missing from this computer, Open, Save and the name lookup always say "The file hasn't arrived yet", even when the file was here and has since been deleted. The user needs to be told the file is no longer on this computer, and "not arrived" should stay only for files still on their way. Separately, a received file name padded with runs of blank-looking characters can push its real type out of view. Its safe name should show such a run as one space.

Right now find_media_file refuses with kNotArrivedText whenever core::has_file misses the message's id in the folder. That conflates two cases: bytes never came, and bytes came and are gone. I'll ask missing_file_still_coming whether the transfer is still pending. If it is, the refusal stays as it is. Otherwise I return fail with a new Errc::kGone and kNoLongerHereText. A distinct error kind, rather than just new text, lets callers such as the download route map it to 410 while "not yet" stays 404. The photo response also needs to make the same split. Tests should cover received files, received photos and own files that were deleted, and a photo still on its way. The name, open and save commands all need checking, and save must write nothing.

In safe_file_name I'll collapse runs of blank-looking characters before the existing trim. Collapsing first means that a padding of no-break spaces, the Braille blank or fillers becomes a single space. The dot-and-space stripping loop then handles the ends as before.